When one window changes the shared initial concentrations c0 or the rate constants k1–k3, other open calculation windows keep showing their old numbers. Examples are a unit change, a loaded data set or a regression. The next calculation in those windows then reads the stale values, or a rate constant typed in the old time unit. Each open calculation window should show the current shared values, so that what it shows is what it calculates with.

Today a CalcForm fills its NumberFields once: Inp[0..4] for c0(1..5) and Inp[10..12] for k1..k3. It can react to a model switch through modellUmstellen and to unit captions, but nothing tells it when another action rewrites app.c0 or app.k. Its next calculation reads the fields, so it uses outdated numbers. The fix is for whoever changes the values to call a hook with the values from before and the unit factor, or 1 if the unit did not change. The hook is installed at start-up next to updateUnitLabels and passes the call to every CalcForm found through Forms::all(). The places that change these values still need a look, so that each one actually fires the hook.

Inside the window I need to tell an untouched field from a typed one. I compare the field's text with the old value formatted the way the field was probably filled, through Str of a Single. If they match, the field simply takes the new value. If the user typed a rate constant and the unit changed, the typed number is divided by the factor, and only if the result is finite. Any other typed value gives way when the action really set a new value; otherwise it stays as typed.

frmFitting overrides this. It converts its own parameters only on a unit change, and on a new data set it follows that set, clears lblFQS and marks itself for redrawing.

Tests should cover four cases. An untouched field follows. A typed k is converted under a unit change. A typed c0 is overwritten when the value changes. A typed value is kept when nothing changed.